The code that reads the current print-setup note for a bill type, in both the standard and the partitioned ("LM") families, builds its SQL by joining string pieces. The first statement stops at "FPreparerId=" and the caller's user id is tacked onto the end. This makes the statements hard to read, to compare between the two families and to check against the tables. I want each family's three statements written out whole, in one place, with named slots for the bill type, partition and user. The SQL actually sent must stay exactly as it is today.

GetCurrNote on clsPrintSetupQuery and clsPrintSetupQueryLM each build a CurrentNoteStatements of three std::string fields at call time. They splice in std::to_string of the bill type and, for the partitioned family, of dataFrom. The first field, assignmentsHead, is deliberately incomplete: it ends at "FPreparerId=", and ReadCurrentNote appends std::to_string(context.UserID()) before executing it. The other two statements, the global SaveByUser row and the bill type's FData list, are complete and run as given. After that, ReadCurrentNote gathers the assignment rows into a Dictionary. It defaults SaveByUser to 1 when no row exists and parses the "A,1|B,2|" list through BillTypeSet.

The problem is shape, not behaviour. With the head/tail split, no single expression holds the whole assignments statement, and the two families differ in small ways that are easy to miss. The partitioned text has "AND FDataFrom", not "And", and puts the partition condition in a different place in each statement. I want each statement written out whole as a constexpr string_view template, with {type}, {dataFrom} and {user} slots. The two families then become two constant tables, kStandard and kPartitioned, and each caller passes only its values as a short list of named holes.

The sibling readers are moving the same way: the page-and-print-settings reader, the template replace and the template save. So I'll use the shared helpers in families/owner_chain.hpp rather than write a local substitution routine. Fill replaces named holes in a template. OwnedStatement does the same and also supplies the calling user for {user}, probably from the method context, so the caller never passes the user id. Only the assignments statement mentions {user}, so it goes through OwnedStatement, and the other two go through plain Fill. I need to confirm that Fill renders an int32 the way std::to_string does, with no padding or grouping and a plain leading minus for negatives. Otherwise the emitted SQL would shift. That header replaces the component/frame.hpp include. I should check that it still brings in MethodFrame and MethodContext, which this file keeps using.

The text must match byte for byte. Both assignment statements have two blanks before the first "Where", which is easy to "fix" by accident, so I'll note it beside the constants. The mixed "And"/"AND"/"and" casing and the spacing in "FBillId =0" and "FBillId =-1" also stay as they are. In the partitioned assignments statement, the FDataFrom condition sits before FPreparerId. In the partitioned bill-type set statement, it sits between FBillType and FBillId. The templates must keep those positions. ReadCurrentNote's row handling, the SaveByUser default and the BillTypeSet parsing stay as they are.

The holes are passed as a braced list that binds to a const std::vector reference parameter. The temporary lives for the whole call inside the lambda, so lifetime is fine. One thing to watch: if a template names a slot that the caller doesn't supply, such as {dataFrom} in the standard family, Fill's behaviour decides the outcome. The constants and call sites have to agree. The kStandard caller supplies only "type", and none of kStandard's templates use {dataFrom}.

A test should pin the exact three statements each family executes for a given type, partition and user. It should compare them to the strings the old concatenation produced, double blank included, and cover a negative or zero type to confirm the number formatting. It should also confirm that the result still holds the assignment rows, SaveByUser falling back to 1 when no row comes back, and the parsed BillTypeSet.